The preview code is split into many tiny headers, one per function: label size, label placement, plan frame, point and segment projection, layout, colours, direction marks and so on. Callers and tests have to include a long list of them to get one thing done. Gather them into a few headers organised by topic, so the preview code is easier to navigate and include. Keep the image that is drawn and its layout exactly as they are.

Today this test file includes collect_preview_items.h, label_size.h, plan_frame.h, preview_layout.h and project_point.h separately. The renderer likewise pulls in draw_direction_marks, draw_legend, draw_panorama_overlay, draw_plan, preview_colours and preview_layout. I am merging these into topic headers: edge_projection.h for projecting points and segments, labels.h for label sizing and placement, plan.h, preview_items.h, legend.h and panorama_overlay.h. previewLayout and its PreviewLayout struct go into render_preview, next to renderPreview, which is their only real user. writePreview probably moves there too. drawDirectionMarks joins the panorama overlay. I could re-export the old headers as thin forwarders, but that would keep the clutter this is meant to remove. So every includer has to switch to the new names, and any other file that still includes an old one needs a look before it is dropped.

Because the layout now lives with the renderer, its test belongs with the renderer tests. I am moving the ThePanoramaIsScaledTo1024To2048PixelsWide case out of the label and plan test file into this one, unchanged. That test pins the behaviour that must not drift during the move. It covers widths clamped between 1024 and 2048, an empty panorama giving 1024×512, and heights kept between an eighth of the width and the full width. It also checks that the band below is max(width·3/8, 600) high and that the plan and legend together fill exactly that band. The existing render tests should keep passing without changes.